The effect check compiles every shader on the local GL driver and accepts whatever that driver accepts. A shader that works on my machine can still be refused by another vendor's stricter compiler, and authors only find out after shipping. The check should also run each shader that compiles cleanly, whether the script uses it or not, through a strict reference compiler and report what it finds as warnings, each reported once. Where a build of quillshade has no such compiler, say so once in the notes.

Today `reportShaders` walks the script's shaders. If one has `errorText` it goes to `shaderProblem`; otherwise, while the GL context is locked, `reportUniforms` checks it. `compileUnusedShaders` does the same for shaders the script never uses. Nothing looks at whether the source is portable, so a shader the local driver tolerates counts as clean. The header comment promises warnings about slow passes only.

I'm adding a `reportReference` step that both paths call only for shaders without errors. Shaders that fail locally already have a hard problem, and reference findings would only add noise. In `reportShaders` I turn the if/else into an early `continue` on error, so the reference check runs whether or not the context is locked. It needs only `shader.source`, not GL, unlike `reportUniforms`. When `ReferenceCompiler::available()` is false, I add one explanatory note to `notes_`, removing duplicates so many shaders still give one line. Otherwise each string from `referenceFindings` goes into `warnings_` unless an identical one is already there. The same shader file can be compiled more than once, once from the script and again as unused, and that would repeat findings. When `shaderFile` is empty, the findings are labelled "fx.js", because the source is then inline in the script.

The header needs the declaration and a comment update. Tests should pin down three things: a portability issue shows up as a warning and not as a problem, a shader the local driver rejects gets no reference warnings, and a build without the compiler emits the note exactly once however many shaders there are.